The sources are not in the project's formatting style. Lines are wrapped at a narrower width than the style allows, trailing comments use inconsistent spacing, and some statements are laid out differently elsewhere. As a result, running the formatter rewrites untouched files, and reviews fill up with whitespace noise. The code should conform to the style as it stands, with no change in behaviour.

In this plotting file the differences are layout only. The trailing comment on kAutoMin has one more space before it than the kScreenLimit line uses. The BandPlot constructor splits its member initialisers onto a second line even though the whole signature fits within the wider limit. The bands_ assignment in UpdateBand breaks after the && chain. The condition itself does not change: bands_ is true when filter.Flag is FilterKind::SelectBands, selbands is non-empty and its first character is not a space. Under the current style it breaks after the '=' and keeps the whole expression on one continuation line, probably because it still does not fit beside the left-hand side.

I would rather run the formatter over the whole tree than fix spots by hand, because piecemeal edits would leave other files drifting. So the ensdf sources, the tests, the gfx header and source, the generator header and the document template table all get reformatted in the same pass. That includes case labels outdented to the switch and single-line if/else split onto separate lines. Nothing semantic may move. The existing tests should pass untouched, and a formatter dry run over the tree should then report no differences.